RCPT TO does not handle source routes the way MAIL FROM does. "RCPT TO:<@x.test:alice@example.com>" is refused for having two "@", so a relay that sends routed recipients cannot deliver. Malformed local parts such as ":carol@remote.example" or "carol(work)@…" are accepted and queued, though no mail system can take them. The server should skip the route and store the mailbox after it, and refuse impossible local parts with 550. The 451 local-error reply should read "451 Local Processing error:".

HandleRcpt lowercases and trims the text after "RCPT TO:" and splits it with BareAddress. One of its structural checks, after the one for spaces, is whether the address holds more than one "@". So a source-routed recipient is refused, while ":carol@remote.example" passes that check and gets queued. MAIL FROM already skips a leading route, so I run the same stripping (WithoutSourceRoute) on the lowered address before BareAddress. Every later reply and the stored TOREC entry then see only the mailbox. "<@x.test:>" strips to an empty address and should end up as "550 <>... User unknown". A multi-hop route "@x.test,@y.test:" must be skipped whole.

Next to the "@" count I add a check on the local part with LocalPartValid. It should refuse ":", "(", ",", ";", brackets and backslash outside quotes, so that "\"a:b\"@…" and "o.k-1+x@…" are still accepted. Fax recipients are free text ("john doe@Fax" is accepted today), so the local-part check must not apply when the domain is FAX. Tests should cover both angle-bracketed and bare forms and the 550 text naming the stripped address. They should also check that the stored recipient list holds "alice@example.com" rather than the route. Separately, kLocalErrorReply becomes "451 Local Processing error:", and the store-failure test that expects the 451 text has to change to match.